When the printer is unplugged or replugged while the dialog is checking it, the dialog ignores that device-list change. If the running check had already read the printer, its answer describes a printer that is no longer there. The dialog then shows "update available" with nothing attached, and it stays that way until some other event happens. A device change during a check should instead lead to one more check once the current one has answered. Checks must still run one at a time, and any number of changes during a check should cost only one extra check.

Today `StartConnectionCheck` treats `STATE_CHECKING` like `STATE_UPDATING`: it breaks out, on the grounds that a task is already running. The existing test `DeviceListChangeWhileCheckingStartsNoFurtherCheck` encodes this. It holds the check at its second open, sends a second `DBT_DEVNODES_CHANGED`, and expects exactly the check's two opens and a final state of `STATE_UPDATE_AVAILABLE`. The table test likewise lists `STATE_CHECKING` as one of the states where a change starts no check.

The gap is timing. The old test holds the check at its open, which is before it has read anything, so a change there is harmless. The real race is a change that arrives after the check has read the printer but before its result is posted. Ignoring that change leaves a stale answer on screen. I want `STATE_CHECKING` to join the states that start a check, with a comment saying one more check is owed. `STATE_UPDATING` stays the only state that ignores the change, and `STATE_WAIT_DISCONNECT` keeps its own handling.

I could cancel the running check and restart it, but the check is already past its read and may be holding the device open, so cancelling it adds risk for no gain. Launching a second check alongside the first is worse, because two tasks would open the printer at once. Queuing one check per event wastes work when several changes come in a burst. So the check that follows a running one should be recorded as owed and coalesced: however many changes arrive during a check, exactly one more check runs after it answers. That logic probably lives in `StartCheckTask` or in the handling of the check result, and it needs a look there. The dialog code only shows the switch moving.

For the test I need to hold a check after it has read the printer but before it closes it. The fixture's open gate can't express that, so I'll hold at the close of the second open, wait on the close-at-gate event, and release closes afterwards. If the fixture lacks such a hold, it needs one. With the check held, I unplug the printer and send two device changes. While the first check is still held, `RunningTaskCount(ConnectionCheckThread)` should still be 1.

After the release, the messages should be exactly three: the initial one, the stale `CHECK_UPDATE_NEEDED`, and then `CHECK_FAILED` from the owed check. The opens should total `opensBefore + 3`, because the owed check makes one open and finds no printer. The final state should be `STATE_NO_DEVICE`, with `ExpectShows` showing `IDS_MSG_NO_DEVICE`. The wait has to require at least three messages and no running task, so it doesn't stop at the stale result. The test gets a new name that says a further check is owed.

In the table test I'll flip `STATE_CHECKING` to true. That test forces the state without any task running, so a change there should simply start the check it owes at once. I'll add a comment to say so, so the case doesn't read as a contradiction of "checks run one at a time".